When a wave file holds IMA ADPCM or Microsoft ADPCM data whose length is not a multiple of the block size, opening it drops the partial last block. The samples it holds are lost, even though the ADPCM decoder can decode them. Keep that partial last block for these two formats, so the reported data size and sample count match what the file holds. Other formats should still be cut to whole blocks.

In WaveOpen, the data span is clamped to 32 bits (ClampToU32) and then always rounded down to a multiple of nBlockAlign. DataSamples comes from that value through WaveBytesToSamples64. For ADPCM this throws away a trailing short block that the decoder could turn into samples, so a 384-byte data chunk with 256-byte blocks reports only 256 bytes. I want a small predicate, next to WaveClamp32 and exposed in the header, that says whether a format keeps its partial block: true for WAVE_FORMAT_IMA_ADPCM and WAVE_FORMAT_ADPCM, false for a null format. Those tags come from the ACM header, so the file needs that include. I keep the span whole only when the format qualifies and the span is below 0xFFFFFFFF. A clamped span is not the real size, so it still gets cut to whole blocks, which keeps the comment's promise about 32-bit overflow. Other compressed formats such as GSM610 keep the old rounding.

Other places assume DataBytes is a whole number of blocks. The block checks in the tests and the fuzz harness assert DataBytes % nBlockAlign == 0, and they should accept the ADPCM exception. More importantly, TMMWave::WideBytes probably rounds samples up to whole blocks. With a partial block, that could read past the data and treat the next marker as samples, so it should be capped at DataBytes. SamplesToBytes should call the unclamped conversion directly instead of going through WideBytes. A test should open a 384-byte chunk with 256-byte blocks and expect 384 bytes and 758 samples for both ADPCM tags, and 256 bytes and 505 samples for GSM610.